The contact-duplicate and company-duplicate choice dialogs each define their own file-level helper called `columns()`. These generic, identical names collide whenever the translation units are combined, as in unity builds, and they are ambiguous when read. Each dialog's column list should carry a distinct, descriptive name.

Right now this file has a helper called `columns()`. It holds a static vector of `TFixedListData::TColumn` describing the contact-duplicate grid: `CODE` with `CODE_RAW`, `NAME_AS`, and so on. The `TfmChoiceContactDuplicate` constructor passes it to `TfmChoiceDuplicate`. The company dialog has its own `columns()` with a different list, and other dialogs probably follow the same pattern. The helper has a generic name next to other file-local helpers like `nameCondition` here and `condition` in the company file. If these sources are compiled together, for example in a unity or jumbo build, the two definitions probably clash. Even when they don't, the name says nothing about which grid it describes.

I could wrap each helper in a uniquely named namespace. Renaming is simpler, though, and it also makes the call sites read better. So I'm renaming this one to `contactDuplicateColumns()` and the company one to `companyDuplicateColumns()`. I'll update each constructor call to match. The column contents stay the same. Other `columns()` helpers elsewhere still need a look. A combined or unity build of these files should compile cleanly, and both dialogs should show exactly the same columns as before.